A serial port backed by a pseudo-terminal is sometimes refused as busy when nothing is using it. Each devpts instance, such as a container's or one mounted over /dev/pts, numbers its ptys from 0. A program in a container that holds the pty with the same number as ours is holding a different device, yet our port can be reported as taken. That blocks the operator for no reason. The busy check should count only a holder of our own device. A port held by another program in the same instance must still be refused.

The busy check decides whether another program holds the device behind a port such as COM3. An existing test already covers the real case: a port is refused while another holder has it and opens once the holder lets go. I have not reread the detection code, but it probably recognises a holder by the path text of the open descriptors it finds. A readlink of /proc/<pid>/fd/<n> for a process in another mount namespace gives "/dev/pts/N" as that process sees it. If our pty is also number N, a comparison by name finds a match that is false.

The sound fix is to compare the devices themselves, not their names. That means the device number of the pty plus the identity of the devpts instance it belongs to, taken from a stat of the descriptor rather than from its link text. Stripping or normalising the path would not help, because both paths are literally the same string. I still need to check how the holder scan gathers descriptors, and make it stat each candidate and match on the device identity. The real-busy test must keep passing.

The test sets up a real container situation. It takes `PtyPeer ours(3)`, which probably points COM3 at our pty as the other tests' `PtyPeer(1)` points COM1, and reads our pty's number from its slave path. A forked child unshares its mount namespace and makes "/" recursively private so nothing propagates back to us. It then mounts a new devpts instance on /dev/pts with "newinstance,ptmxmode=0666". Because the new instance numbers from 0, the child opens and unlocks ptys 0 up to our number, then opens its own /dev/pts/<number> and holds it.

The child reports success or failure through a pipe. Mounting needs privileges that a test run often lacks, so the parent kills the child and skips the test rather than failing when the mount cannot be made. Once the child holds its pty, the test pins down that CreateFileA on COM3 succeeds. The child is killed and reaped on both paths so it does not outlive the test.